In the editable preview, pressing Backspace at the very start of a paragraph does nothing to the source. Instead the status bar reports that a block boundary cannot be changed. The same happens for headings and list items. Users expect Backspace there to merge the block into the one above it, as any editor does. Enter can already split a paragraph, heading or list item in two, so the reverse is missing.

Backspace at the start of one of these blocks should join it to the previous block of the same kind when only whitespace separates the two. The source should be rewritten so that it still reads as the preview shows it. A mismatched join, such as a paragraph after a heading, should still be refused.

Today the editing script treats every delete input but deleteByDrag the same way. It extends a collapsed selection backward or forward and sends the change through the edit path. At the start of a paragraph the selection crosses an element boundary, so the change is refused as a Boundary. The refused test pins this with two paragraphs. Enter already has a counterpart: split rewrites the source by closing the element and copying its start tag. Join is the inverse, and it fits that shape.

The script should handle this case before the generic delete code runs. It joins only when all of these hold: the caret is collapsed at offset 0 of a text node that is the first child of a p, h1–h6 or li element; the previous element sibling has the same local name; and only whitespace text lies between the two. In that case it removes the whitespace, moves the children of the later block into the earlier one, removes the later block, normalizes so that the two touching texts become one text node as a re-parse would produce, and restores the caret where the old text ended. It then calls a new bridge join with the later block's path and its first text. On the C++ side, join can reuse changeableText to check that the text is really there. It then locates the block's start tag and the previous sibling, and removes the previous end tag, the blanks between, and the later start tag. The attributes on the first start tag survive, and so does the casing of the second end tag. This is why "<p class="a">one</p>\r\n<P>two <b>2</b></P>" becomes "<p class="a">onetwo <b>2</b></P>".

Other cases are left to the existing code, which still refuses them. A heading followed by a paragraph is one. Content other than whitespace between the blocks is another, and so is a block whose first child is not text. The refused test row therefore has to move from two paragraphs to a heading followed by a paragraph, so that it still covers a Boundary refusal.

The new tests should cover paragraphs with attributes, a CRLF gap and mixed tag case, as well as headings with nothing between them and list items separated by a space. Each checks that the exact source bytes are right and that reloading those bytes shows the same body HTML the live edit produced.